The modifier-key text for each wheel mode ("Shift", "Shift+Alt", "Ctrl") and the sum of bytes saved over the activity history are both tied to specific views, HomeView and QuietStats. Other parts of the app need the same answers, and they should come from one shared place in the model so they stay consistent.

Right now HomeView::keyCapText maps each WheelMode to the keys that switch the wheel to it. QuietStats::savedBytes adds up ActivityItem::savedBytes, skipping non-positive savings, and stops before qint64 overflow by checking total against max minus the item. Both are pure functions of model data, but they sit as statics on widgets. Any other caller would have to include UI headers or copy the logic. The widget files are also being split up, with QuietStat and SectionHead moving into design headers, so now is a good time to move these out.

I'll declare modifierKeys(WheelMode) next to title() in the model header, and totalSavedBytes(const QList<ActivityItem>&) after ActivityItem, then delete the static versions. modeEntry and QuietStats::values switch to the free functions. Any other callers of the old static names probably need a look as well.

Tests should pin down the three key strings, that negative savings are ignored, and that the sum holds near the qint64 limit instead of wrapping around.